The 8-bit palette modes are compared against bare numbers 1 through 5 across the palette and encoder code, so the meaning of each value is hard to follow. Give each mode a readable name in the palette header that every user shares. Also point its include at the request header's new location.

The palette header declares ApplyFixedPalette, which writes the fixed 3-3-2, 6-6-6 or 6-7-6 table for modes 1, 2 and 3. Callers decide what to do by comparing an unsigned paletteMode against bare literals. PreparePalette switches on 1 through 5. EntryFor and IndexFor in the fixed-palette code do the same, and ApplyFixedPalette picks its entry count with mode == 1 and mode == 2. Nothing ties those numbers to their meanings except comments. I'm putting a named enumeration in this header, since every site that reads a mode already includes it. It is an unscoped enum with a std::uint32_t base, and the values stay pinned at 0 through 5. That means existing std::uint32_t parameters and the stored mode compare and switch without casts, and whatever the host passes in keeps its meaning. A scoped enum would force casts at every one of those boundaries.

Zero means 24-bit, with no palette. The default branches of EntryFor and IndexFor still treat any value that isn't 1 or 2 as 6-7-6. The movie_request include moves from plugin/session to plugin/host, matching the relocation elsewhere. A test should check that the enumerators equal 0 through 5, and that each fixed mode still gives 256, 216 or 252 entries.